The Localize procedure (keys 1 1 in the procedures menu) has no screen of its own yet, and the shared controller-generation routine cannot cooperate with one. It prints its progress lines straight after each other, so an interactive screen cannot redraw its banner and formula before each controller. The output also leaves no spacing after the process and each result. A usable Localize dialog needs per-controller screens with readable spacing.

Today `localize_run` loops over the controllers and, when `console` is set, prints "Generating X.DES..." and later "X.DES generated." with a single newline. There is no way for a caller to act between controllers. The new Localize dialog wants to clear the screen and redraw its banner with the formula, probably through something like `banner_with_formula`, before each controller's lines. I will add a `before_controller` callback taking the 0-based index v. It runs only when `console` is set and the callback is non-empty, just before the "Generating" message. I considered moving the loop into the dialog, but that would duplicate the write, check and cleanup logic that `localize_run` already owns. A `std::function` parameter that defaults to empty in the header keeps every existing caller unchanged.

For spacing, after the generation step succeeds I emit a "\n" through `core_message`, which per its use acts as a line feed where the screen has room. The success line gets an extra newline. The "cannot be generated" path for a failed write stays the same, while the one for a missing file now follows that line feed. The header comment has to describe the callback, and the header needs `<functional>`. The menu entry "11" must point at the new procedure. An end-to-end test on the buffer case with k = 2 should pin down the MAKEIT.TXT entries for LOC1 and LOC2, the ControlEqu line, two-state controllers, deleted .DAT files and no leftover product-check file.